On file systems that support neither RENAME_NOREPLACE nor hard links, such as FAT and exFAT mounted through FUSE, placing a finished temporary file under its final name fails with an error, so copies to those drives cannot complete. Copies there should still land under their final name without overwriting an existing file.

MoveIntoPlace first tries a no-replace rename. Where that is unavailable, it falls back to linkat followed by unlinking the temporary. Today any linkat failure is returned as is. FAT and exFAT through FUSE have no hard links, so linkat fails, probably with EPERM, ENOTSUP or ENOSYS, and the file never gets its name. I keep the link path when it works. If linkat fails with one of those three errors, I fall back one step further: fstatat the name with AT_SYMLINK_NOFOLLOW. I return EEXIST if it exists, pass on any error other than ENOENT, and otherwise do a plain renameat. Other linkat errors, including EEXIST itself, still return unchanged.

This check-then-rename is not atomic. I accept that because only one job per user runs at a time under the working lock, so no copy of ours can come between the check and the rename. Tests should pin down three things. A link-less target ends up with the file under its name and no temporary left behind. An existing name gives EEXIST and is not overwritten. An unrelated linkat error still comes back as that error.